Each secondary window (the About box, the file browser and the typing-error dialog) is built from the whole main window. It reaches into main-window fields, forms and subsystems to find its language, position, drive, icon and where to send results. That couples every dialog to the main window's internals and makes them hard to reuse or test alone. The windows should receive only the pieces they actually use, and their cross-window requests should be wired in one place that creates them. Behaviour seen by the user should stay as it is.

The form manager's touch template loads a window on demand by calling new Window(m_main), so every secondary form takes the main window and helps itself. FileBrowse, for example, reads m_main.Dir1, m_main.language() and m_main.forms().frmAbout().windowIcon() itself. FrmAbout reads the language from the main window as well. Since the constructors are moving to narrow parameters, the owner widget, the Text2 language-flag edit, the track panel and an icon, a single new Window(m_main) can no longer build them all. I'll have touch take a factory as a std::function returning Window* and keep the slot, list and event-filter handling as it is.

Each accessor then states its own dependencies. The factory wiring is also the natural place for signal connections that used to be direct calls. FrmAbout's addressClicked goes to FrmMain::OpenBrowser. FileBrowse's entryChosen goes to PlaylistEditing::appendEntry on m_main.editing(), so this file needs the playlistediting header. I considered a shared constructor signature or an interface for the windows. But the windows really do need different things, so per-window lambdas are simpler. touch has to be called with an explicit template argument, because the lambda alone cannot deduce Window.

One ordering detail matters. The browser used to copy the About dialog's icon while it loaded. Now the factory passes frmAbout().windowIcon() in, which loads the About dialog first if it is not loaded yet. That matches the old behaviour and deserves a comment. A test should check a few things. Each accessor returns the same instance until the window closes, and a fresh one after that. Loading the browser also loads About. Choosing an entry in the browser appends it to the playlist. Clicking the address opens the browser. I'll also tweak the close-handling comment to say Form_Unload.